The label-drawing code in TCustomRChart::DrawTextLabel wraps two statements, the MapClamped call and the Brush assignment, in a way that no longer matches the project's formatter output at the wider column limit. Please reformat them to the current style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

DrawTextLabel breaks the MapClamped condition after the y argument and pushes `world` onto a second line. The Brush assignment keeps the initializer on the `canvas.brush() =` line and aligns the continuation with the first argument after the opening brace. Both look like output from an older, narrower line limit. With the current limit, the MapClamped call fits on one line. The brush statement still doesn't fit, so the formatter's preferred form breaks after `=` and puts the whole Brush initializer on one indented continuation line.

This is whitespace only. The ternaries on x_world and y_world, the early return when mapping fails, and the choice between kClear and kSolid from Transparent() all stay the same token for token. I won't rename anything or touch the surrounding logic. Other files may get the same reformatting in the same pass. No new test is needed: existing label-drawing tests should pass unchanged, and a formatter check on this file should report no differences.